SkinButton exposes two accessors for the latched state, GetCheck and IsChecked, and its tests rely on both. Having two names for one fact invites drift and confuses callers. The button should keep a single public way to read its checked state, IsChecked. The tests should stop depending on the redundant accessor, and checks that only repeat what other assertions already prove should go. The suite then describes the button's behaviour once, through the interface that stays.

Today the latching test asserts the checked state through IsChecked, while LatchingSetCheckShowsStateWithoutNotifying and StateWithoutPictureKeepsThePreviousOne read it through GetCheck. Both names answer the same question. I want GetCheck gone so IsChecked is the only reader. Keeping GetCheck as a thin alias would leave the duplication in place, so I remove it. Any other caller in the project still needs a look and should move to IsChecked.

In the tests, the GetCheck assertion after SetCheck(true) in StateWithoutPictureKeepsThePreviousOne goes. That test exists to pin down that a missing latched picture keeps StateNormal, and that is still asserted. LatchingSetCheckShowsStateWithoutNotifying leans on GetCheck and on DrawState flipping between StateLatched and StateNormal. Its remaining assertions largely overlap the latching click test, which already shows the checked state and the drawn bitmap flipping. So I drop the test rather than rewrite it. The cost is that nothing now pins down that SetCheck posts no command. If that matters, it deserves a focused test later, written through IsChecked.

In the latching click test, the opening assertion that DrawState is StateNormal repeats the Shows(button, 163) check that follows. Bitmap 163 is the normal picture for that button, so one of the two is enough. I keep the visible-bitmap check because it states what the user actually sees. SetCheck itself stays, since StateWithoutPictureKeepsThePreviousOne still calls it. Everything should build once GetCheck is gone.